The main window gives no help when the indicator does not answer. Users cannot see what is sent to the scale or what comes back. When they do not know the serial settings, they have to try every combination by hand. The Comm list shows bare device names with no hint of which adapter is which, and it does not notice an adapter plugged in after start-up. We want three things. First, a "Traffic" button that shows the exchanges on the port. Second, a "Find Indicator" button that searches for the indicator and sets the five lists to the setting that answered. Third, a Comm list that describes each device and stays current.

Today the Comm list comes from the static PortChoices, a plain QStringList. The text a user picks is the same string that gets opened, so the list can only show the raw device name. The window hands port_, the CommPort itself, to each working-window opener. Nothing sits between those windows and the port, so no exchange is recorded anywhere. The header also pulls modal_dialog and tooltip_relay from link/ and app/, although both are user-interface pieces. I am moving them under ui/, so every file that includes them has to follow, the tests included.

For the list, I need what is shown to be separate from what is opened. I will replace PortChoices with PortEntries, which returns a small PortEntry of a shown string and a port string. The shown text can then be "/dev/ttyUSB0 (USB serial adapter)" while the item data holds "/dev/ttyUSB0". Selections() has to read the item data and not the text. RefreshPortList runs each time the list drops down. It keeps the current choice if that device is still listed. If the device is gone, it falls back to the default, COM1. A test should insert a described device, open it, and check that the error says the port does not exist. After a refresh, the entry should be gone and COM1 selected, while a still-present COM4 should stay selected.

For the traffic view, I will wrap the port in a TracingLink, trace_, built on port_. It has to be declared after port_ so that port_ exists when trace_ is constructed. The openers receive Trace() in place of Port(), so every window records its exchanges without knowing about it. The alternative is logging inside each window, which would spread the same code across four dialogs and could miss some. The Traffic window is only forward-declared here and owned through a unique_ptr. It is made on the first press and kept until the program ends, which keeps the header light. The existing opener test must now expect the trace pointer.

For Find Indicator, the finder opens its own links through a FinderLinkFactory. SetFinderFactory lets tests substitute fakes, so the search can be tested without hardware. OtherFinderPorts limits the extra ports to list entries that actually exist, so the search does not waste time on COM names that are absent. ApplySetting puts the answering port and line setting back into the five lists. If nothing answers, the lists should stay as they are. I still need to check how the search behaves when the port is already open, because the finder probably cannot reuse a port that is held.

The two new buttons each carry a tip, so the relay count in the construction test goes from twelve to fourteen. Beyond the list tests, a test with a fake factory should confirm that a found setting lands in all five lists. Another should confirm that pressing Traffic twice gives the same window.